The hex helpers are scattered and misleadingly named. The bounds check that drawing tools, brush and flood-fill code and tests use is called "shown", although what it really tests is whether a hex lies inside the overlay. The helpers for turning a hex into a grid index and for a side's road bit sit in places that make them hard to reuse, so the tool code keeps a private copy of the grid index helper. I want these basics in one obvious home, named for what they check, and every caller moved over with no change in behaviour.

Right now the tool code keeps its own anonymous-namespace gridIndexOf, which computes row times gridColumns plus column. It guards every edit with isShownHex, a constexpr in the hex-sets header that checks column against overlayColumns and row against overlayRows, each from zero. changeHex, linkRoad, pickTerrain, toolPress and toolDrag all return early when that check fails. brushHexes and connectedHexes in the hex-set code use the same check, and so do the demo scenario tests, which index with overlayIndex right after it. The name "shown" hides the fact that the check and overlayIndex describe the same range. A reader has to look up the body to see that a passing hex is safe for overlayIndex.

I plan to rename the predicate isOverlayHex so that it sits beside overlayIndex and says so, and to move it, roadBit and the grid index helper out of the hex-sets header and the tool file into a shared header. That is probably the one where overlayIndex and gridColumns already live, and where they belong. I could just add a forwarding alias under the new name. That would leave two names for one check and keep the confusion going, so I'll change every caller in one go. The tool file then drops its local gridIndexOf and relies on the shared one. fieldOf still calls it unchanged, so the shared version must keep the same signature and arithmetic.

The behaviour has to stay exactly the same. The bounds stay inclusive of zero and exclusive of overlayColumns and overlayRows. The road bit values stay N 1, NE 2, SE 8, S 16, SW 32, NW 128, with 0 for anything else. E and W are corners and still have no side. One thing deserves a look: the overlay check guards indexing into the document grid through gridIndexOf, which uses gridColumns. That is only sound if every overlay hex maps to a valid grid slot. I'll confirm that relationship where the constants are defined rather than assume it. Every include of the old hex-sets header that used roadBit or the predicate needs checking so it still compiles against the new location.

The tests on hexesBetween and the demo scenario's road mirroring and city reachability switch to the new name and should pass unchanged. I would also like a small test of the predicate at its edges. It should accept column and row zero and the last column and row. It should reject minus one and overlayColumns or overlayRows. A last check would pin roadBit's six values, so that moving it can't quietly alter the road mask.